At the register, typing the bill-browser code "37/" or the stock-query code "38/" only refreshes the screen. Cashiers need these codes to open the bill browser, with its reprint, and the stock query. Only operators holding the bill-browser right may browse bills. Everyone may query stock.

The command table maps "37/" and "38/" to kNotWiredYet, so both codes act like the other refresh-only codes. I'm wiring them to CommandInterpreter handlers. The bill browser checks granted(OperatorRight::BillBrowser) and calls refuse() without it, the same way shiftTakings is gated. The stock query goes straight to the view, and the stock window itself refuses when offline. The interpreter shouldn't open the dialogs itself, so the register view interface gets browseBills() and queryStock(). TfrmMain implements them with TfrmBrowseBill and TfrmQueryStock. Reprint from the browser goes through the register's own receipt printing.

In this test double, the view has to implement the two new pure virtuals. It counts calls in billBrowsers and stockQueries so tests can see whether each dialog was reached. The tests should check three things. "37/" and "38/" no longer count as refresh-only. Each code reaches its dialog exactly once. A cashier without the BillBrowser right is refused and no bill browser opens, so billBrowsers joins the counters the refusal test requires to stay zero.